The ASCII anchor for a lower-cased phrase drops every i, so phrases with an i in the middle get a shorter anchor than they should; "kiosk" yields only "os". This weakens the ASCII-speed prefilter and keeps such needles from counting as their own anchor. The anchor should be the longest run that is still correct.

Today `anchors` rejects any byte at or above 0x80, plus both 'k' and 'i', because the Kelvin sign lower-cases to k and the dotted capital I lower-cases to i. The i case is too broad. The dotted capital I becomes i followed by a combining dot. So inside a phrase, an i that is followed by another character can only match an ASCII i. Only an i at the very end of the phrase could be produced by the dotted capital I, with its dot falling just past the match. I am making the check depend on position: a lambda over the index that excludes k and only a last-position i. The empty phrase is harmless: `last` wraps around, but the loop never runs.

This also makes more needles their own anchor, for example "bIab". The comments in the header and in `RawScanner::pass_matches` need updating. Tests should pin the results: "kiosk" gives "ios", "taxi" gives "tax", "ki" gives "", and "amber lighthouse" stays whole. A needle with an inner I belongs in the randomized raw-scan comparison.